The `push` command accepts a `--server` that it cannot use. A host name that does not resolve, or an IPv6 address, reaches the service with no clear reason given, and an empty `--sn` is taken as well, although it matches no push message. These cases should be refused early with a message that says why.

Today run_push only checks that --server has the form HOST:PORT with a port from 1 to 65535. It then passes the host text straight to push::init, and it takes options.sn as given. A name without an IPv4 address, or an address like [::1], is therefore not caught at the command line. I want the command to resolve the server once, within a bounded time, and report the resolver's reason. The service can then be given the resolved address text rather than resolving the name again. An empty serial should be a usage error, exit code 2, because it is a flag mistake. A server that does not resolve is a runtime failure, exit code 1.

In the table of bad-input cases I am adding three rows. One uses a .invalid name and expects "does not resolve". One uses [::1]:9000 and expects "IPv4 only". One uses an empty --sn and expects "--sn". All three pass --for 1, so a wrongly accepted input ends the run quickly instead of hanging. The exact failure wording comes from the resolver helper, so I still need to check that it contains these phrases.